Controls read saved Booleans and numbers from the property bag in inconsistent ways. One control is strict and raises a type mismatch. Another quietly treats anything as 0 or false. We want one shared reading of these values, strict or with a stated fallback, so behaviour is the same everywhere and can be tested in one place.

Today the form control keeps its own private boolFromJson and int32FromJson. These throw a TypeMismatch RuntimeError when the value is not a bool or a number, and a number counts as true when it is nonzero. The button has its own readBool, which calls toDouble on anything that is not a bool, so null or text reads as false without an error. I want both behaviours in the shared JSON helpers next to colorFromJson. There will be a strict boolFromJson and numberFromJson that raise TypeMismatch. There will also be overloads taking an `otherwise` value for anything else. Then the button can keep its lenient 0/false reading by passing those fallbacks, and the form can stay strict.

The strict Boolean version checks the type first and then delegates to the fallback form. That keeps the number rule in one place: -1, 0.5 and true are all true. Number parsing stays double; converting to int32 is the caller's job. The form and button persistence code then moves onto these helpers. Tests should cover -1, 0.5, 0 and true, plus null, the string "-1" and an array. Each of those must throw when strict and return the fallback otherwise.